The notification class object still builds its nodes and runs its init and run passes with its own hand-written code. Reading the name, checking it against other instances, creating the list node, allocating the record and cleaning up on failure are all repeated here, while other object families already share this logic. The two copies can drift, and a fix to the shared path would not reach notification classes. Notification class creation and its passes should go through the same common path as the other families. Instance numbering, mode handling, record defaults and the init and run hooks should behave as they do today.

Today Notif_Class_Create checks `instance` and `mode` for null and reads the object name through bacnet_mem_itfc_getString. It walks NC_Tail and rejects a name that another notification class already uses. It then calls x_CreateNewObject and sets `old_trans_mask` to 4, the mode and `obj_type`. It xMallocs the record and calls x_DeleteObject if that allocation fails. Last, it fills the record: value-initialised, `pQILEvent` set to REG_BINDING_NONE, and `init` and `run` pointing at the RT functions. Notif_Class_Do_Init and Notif_Class_Do_Run each cast `pSpecific` and call the hook if it is set. The calendar file already creates its nodes through TOBJ_Create with the head, type, name address, instance, mode and record size. So this file is one of the copies still left to fold in.

I'll call that same size-based TOBJ_Create with &NC_Tail, kType and sizeof(_an_nc_object), and take the record from `node->pSpecific`. The passes become TOBJ_Pass calls with member pointers to `init` and `run`. I'm keeping the size-based form and not the typed family form that calendar and schedule move to. This file has no family descriptor yet, and building one belongs to a bigger step than this. With no direct xMalloc left, the engine/heap.h include can go and objects/tobj_common.h comes in. x_FreeAll stays as it is.

Some things need checking before I rely on the helper. CMMN_Create, which the helper probably sits on, checks only `instance`, `mode` and a zero record size. It never reads the name, rejects duplicates or sets `old_trans_mask`. I have to confirm that TOBJ_Create itself does the name read, the duplicate-name rejection and the `old_trans_mask` = 4 setting. If it doesn't, notification classes would quietly gain duplicate names or a different transition mask. CMMN_Create zero-fills the record already. I'll still assign `_an_nc_object{}` so any non-zero default member initialisers apply, then set `pQILEvent`, `init` and `run` as before.

Tests should pin down several things. A null `instance` or `mode` returns null. A name that an existing notification class uses is rejected, and so is a name that cannot be read. A new node has the right mode, `obj_type` and `old_trans_mask`, and its record has `pQILEvent` equal to REG_BINDING_NONE with both hooks set. A failed record allocation leaves nothing in NC_Tail. The init and run passes call the RT functions, and do nothing when handed a null node.